The function that builds the router's "show running-config" text, configurationText, is one long body. It writes identity and passwords, name resolution, interfaces, routing, access lists, CDP, banners and line sections all in sequence. That makes it hard to read, and risky to change one part without disturbing another. I want it restructured so each part of the listing can be read and edited on its own. The printed output must stay exactly the same, line for line and in the same order, because users and exercise checks compare against it.

Right now configurationText starts a Listing, adds a fixed header and then runs straight through every section. That covers hostname and enable lines, ip subnet-zero and the naming settings, the three interface blocks, RIP and the http and classless lines, the access lists, CDP, the three banners, a " !" separator and the console, aux and vty line sections. It ends with "!" and "end". Nothing is wrong with the output. The trouble is that one function carries every concern, and its comments, such as the note that only a fixed digest of the secret is shown, are buried mid-stream.

My plan is to lift each run of statements into its own helper in the anonymous namespace: addIdentity, addNaming, addInterfaces, addRouting, addCdp, addBanners and addLines. Each takes the Listing and the routerConfig. configurationText then reads as the header loop followed by calls in the present order. The closing "} // namespace" moves down below the new helpers so that they stay file-local beside addEthernetBlock, addSerialBlock and addLineSection. Only configurationText stays outside. The same kind of tidying is probably going on in the neighbouring files, which factor repeated blocks into small helpers.

I considered keeping everything inline with section comments. Helpers do more, though: each one gets a name, several also a comment, and configurationText becomes a readable outline. I am not bundling the access-list loop, the " !" separator or the final "!"/"end" into helpers. They are one or two lines and sit between sections, so leaving them in the top-level function keeps the ordering easy to see. In particular " !" with its leading space must stay between the banners and the line sections.

The CDP block is the one place where I restructure the logic rather than just move it. The current if/else emits "cdp timer" and "cdp holdtime" only when cdpRun is true and they differ from 60 and 180, and otherwise emits "no cdp run". I am turning it into an early return on !cdpRun. That is equivalent as long as I keep the same comparisons: "no cdp run" comes alone when CDP is off, and the timer and holdtime lines appear only if they differ from 60 and 180 while CDP is on. The identity helper must keep its exact rules too. It prints the hostname and a "!", then the fixed secret digest line only when enableSecret is non-empty, then the enable password only when it is non-empty, then "!". The three "!" lines at the end of the naming section stay there and must not be lost when I cut the function apart.

Nothing outside this file should need changing. configurationText keeps its signature and all the new helpers are internal, though I should check that none of their names clash with anything else in the anonymous namespace.

A test should pin down the full text for a few configurations:
- a default router;
- one with secret and password set, CDP off, banners present and RIP configured;
- one with CDP on and non-default timer and holdtime;
- one with access lists, to confirm they still sit after "ip classless" and "!" and before the CDP lines.

Comparing the whole string, not fragments, is what guards the order and the " !" separator.